AVI sources opened through the AVI object never report how their pictures were shot or what shape their pixels have. Interlaced DV clips (bottom field first, 4:3 or 16:9 pixels) look like unstated progressive material with an unknown aspect. The field order and pixel shape should come from the codec, so source descriptions and conversion settings are right for such material.

Right now TOrvoAVIObject::OpenVideo copies the width, height and codec name from decoder_ and stops there. It never sets nFieldOrder and never touches dSampleAspect. Other sources fill these in: the test clip is marked progressive, and the multi-video object asks its stream and, when the stream gives no field order, reads frame 0. The AVI container itself says nothing about fields or pixel aspect, so the only place to learn them is the codec, after it has produced a picture. The decoder is gaining FieldOrder() and SampleAspect() for the last decoded picture. Decode is also gaining a null-output form that decodes without converting pixels. That form is cheap enough to call at open, and it avoids allocating a frame buffer here.

I start with progressive as the default. If Decode(0, nullptr) succeeds, I take the codec's field order only when it is nonzero, because an auto/unknown answer should not override the default. I take its sample aspect only when it is positive, so a stated container value is never replaced by 0. Raw bitmaps, which have no codec, return true and report progressive. A failed first decode leaves things progressive and does not fail the open. A test should pin down that a DV AVI reports bottom field first with a 4:3 or 16:9 pixel shape, and that an uncompressed AVI reports progressive.